Each tool window (image, antecedents, zeros, intersections, table of values, calculator) has a stop button that should close the window. Nothing checks that clicking it actually hides every one of them, so a window that stays open after stop could slip through unnoticed.

The test file already covers the calculator and other per-window behaviour. It probably gets the windows on screen through the showToolWindow helper, and each window is a ToolWindow with a stop() accessor that returns its stop button. What is missing is one check that the stop button really dismisses the window for every tool. Whether each subclass wires stop to hiding, or relies on a shared base connection, still needs a look. Either way, a regression in any single window should fail loudly.

I'd rather write one test that loops over all six windows than six near-identical tests. It creates a Timagezone, Tantecedent, Tzerozone, Tintersection, Ttabval and Tcalczone. For each one it shows the window, asserts it is visible, clicks stop() with QTest::mouseClick, and then expects isVisible() to be false. The window title is streamed into the failure message so the broken window can be identified. Since stop() returns a button, the test file needs to include QToolButton.